The console text keeps a check for whether a line is the one naming the lines that were left out, and it is written out twice, in keepBound and in dropShownLines. The two copies already differ slightly. The test should live in one place so the two callers cannot drift apart as the console code changes.

Right now keepBound finds the block at wholeLines() and treats it as the naming line when leftOut is positive, the block is valid, and its text equals leftOutLine(leftOut). dropShownLines repeats this test without the validity check. There it relies on the early return: when top is nonzero, an invalid start returns early, and when top is zero a non-empty document probably always has a valid block 0. Keeping two hand-copied versions invites a future edit to touch one and miss the other. I'll move the test into a private const member, namesLeftOut, taking a QTextBlock. It includes the validity check, so both callers stay correct even if that early return changes.

The header needs a forward declaration of QTextBlock next to the existing QPlainTextEdit one, plus the declaration and a short comment. keepBound still resets leftOut to 0 when the line is not the naming one. dropShownLines uses the result directly to choose first. This should not change behaviour. A test should confirm that both paths still skip the naming line when it is present, and keepBound still clears leftOut once that line is emptied or overwritten.